When FFmpeg cannot allocate a frame or packet, the media helpers hand back a null handle, and a stage can then use it and crash. Out of memory should instead make the conversion fail cleanly, with a clear "out of memory" report.

Right now makeFrame and makePacket wrap av_frame_alloc and av_packet_alloc in their unique_ptr types and return them unchecked. Both can return null on allocation failure. Every caller would need its own null check, and some probably don't have one, so a stage can end up dereferencing null. I could return a Failure the way openDecoder does, but these helpers return the handle directly and have many call sites. Changing their signatures would touch all of them. Throwing std::bad_alloc fits the C++ meaning of "allocation failed", and it needs only the new header.

Batch::convertOne already catches std::exception. I'll give bad_alloc its own catch before that one, so the run fails with "Out of memory" and AVERROR(ENOMEM) rather than a vague e.what(). Stages that call these helpers outside that try block still need a look. A test should make the allocator fail and check that the job fails with ENOMEM and does not crash.